When a batch of sources is written to an output folder, each source file gets looked up on disk twice: once for its size and once to learn which file it is. That is wasted work on large batches. It also means the size and the identity can come from two different moments, so a file replaced in between could be described inconsistently. Each source should be looked up once. Its identity and size should come from that same look. The checks that stop a report from overwriting a source, and the ordering by size, must behave as they do today.

Today, for a batch going to a folder, two separate lookups run. takeReportNames walks every source except standard input, calls IdentityOf, and records the identity in sourceFiles_ so that work() can refuse to let a report replace a source. takeSourceSizes then walks the same list again and calls fs::file_size for sourceSizes_, which feeds the order and the choice of reports made in memory first. That is two system calls per source for one stat's worth of information, and nothing ties the two answers to the same file.

I'll use StatusOf, which returns the identity and the st_size from a single stat, and fold both jobs into one pass. I'll rename that pass takeSourceFiles because it now owns sourceFiles_. It must run before takeReportNames, and takeReportNames drops its own identity loop and keeps only the naming. The rules stay as they are. "-" is skipped. A source whose stat fails gets no identity and a std::nullopt size. try_emplace still keeps the first index when two sources name one file. sourceSizes_ changes to std::uint64_t to match the size StatusOf hands back. IdentityOf stays as a thin wrapper, so SameFile and other callers probably need no change. I prefer this to keeping fs::file_size beside IdentityOf, because that would keep the double lookup and the gap between the two answers.

One thing still needs a look. fs::file_size reports an error for anything that isn't a regular file, but stat always gives an st_size. A source that is a directory or a device would now get a size where it used to get none. I should check that the code using sourceSizes_ copes with that, or that such sources never get this far.

Tests should check three things. A report whose path names a source is still caught. Ordering by size in a folder batch is unchanged. A missing source and standard input both end up with no size and no entry in sourceFiles_.